The class behind the panel's card list is called `CardListView`. That name does not match what the class does. It is a scrolling, virtualised view: it realises only the cards near the visible part, recycles them as the list scrolls, fades at its edges and keeps the selected card in the middle. Give the class a name that says it is a scroll view, and make every user of it follow the new name, so the code reads truthfully. Nothing the list does should change.

Today `CardListView` is a `PaintedItemView` that `PanelView` builds as `list_` and returns from `list()`. Tests, the benchmark and the gallery scene all reach it through that accessor or build it directly. The header comment already describes it as a scroller: card items exist for about a screen of the visible part and are recycled as the list scrolls. The "ListView" name hides this. I am renaming the class to `CardScrollView` along with its header and source files. I keep `PanelView::list()` and the `list_` member as they are, since they name the role the view plays in the panel, not its kind, and renaming them would spread the change for no gain.

Every include of "panel/CardListView.h" has to switch to the new header, and so does the forward declaration in the PanelView header. The reference types in the controller tests and the benchmark's `PanelBench` and its runs, and the type of the list that the gallery's `cardLists` scene builds, need the same change, and the list's own test fixture moves to `CardScrollViewTest`. Helpers declared in that header, such as `emptyListState` and `EmptyListState`, probably keep their names, but that still needs a check. No behaviour changes. The existing tests, including the huge-history realisation and selection-click tests in this file, should pass unchanged with only the type renamed, and that is what shows the rename is complete.